If an OnShow or OnClose handler on an open or font dialog frees the dialog, Execute keeps going and touches the freed object. It then writes results and options back into memory that no longer belongs to it. Execute should notice that the dialog is gone, touch nothing of it from then on, and return false.

Right now TOpenDialog::Execute and TFontDialog::Execute call DoShow, then ask the dialog service, then call DoClose. After that they read the answer back into FileName or the font. DoShow and DoClose only fire OnShow and OnClose. If either handler frees the dialog, or if the service call does, this code keeps using `this`. I want one protected helper in the base dialog class that runs show, ask and close in that order. It holds a TGuard on itself and checks Gone() after each step, returning std::nullopt as soon as the dialog has been freed. Each Execute already returns false on an empty optional, so it then never reaches the write-back. I could check the guard inline in every Execute instead, but that repeats the same three checks in every dialog.

The return type is decltype(ask()), which only works if the service returns a std::optional. The open and font requests both do. Other dialogs that still call DoShow or DoClose probably need the same conversion, and I need to check for them. There is one edge case. If the dialog is freed after the service answers, the user's answer is thrown away. That is intended, because nothing is left to take it. Tests should free the dialog in OnShow and check that the service is never asked. They should free it in OnClose and check that Execute returns false and nothing is written. They should also check that the normal path still fills in FileName.